The unit test sources do not match the project's formatting style. Single-line PrintTo helpers, misaligned trailing comments, and a few hand-wrapped expressions differ from what the formatter produces. A formatting check or a later reformat would therefore flag or churn these files. The tests should be reformatted to the house style, with no change to behaviour.

In this file, the PrintTo overloads for TextCase and BarCase sit on one line with their braces. The trailing comment after `TStallWatch idle;` in the StallWatch test is padded far to the right. Both differ from how the formatter lays out code. Most likely the tests were written by hand, or before the format configuration was settled. The same pattern shows up in the other test files. There, PrintTo is a one-liner, some comments use one space before `//` instead of two, and some long expressions are wrapped differently from the column limit.

I'll run the formatter rather than edit the files by hand, so the result matches whatever the configuration enforces and stays stable. In this file that expands each PrintTo to a braced body and pulls the comment in to two spaces. Nothing semantic changes. The case tables, the expected values and the StallWatch checks stay the same, including the 180001 and 180002 offsets. No new test is needed. The existing suite should still pass with the same parameterised names, since PrintTo still prints `aCase.name`.